The run-setup header does not follow the project's formatting rules. The trailing comment on `maxJobs` is not lined up with its neighbour's, and the `makeAlbum` declaration runs past the usual line width. The header should read consistently and match what the formatter produces, with no change in behaviour.

This is formatting only, so it needs two edits. In `RunSetup`, the comment after `maxJobs` sits right after the semicolon. The comment on `clockRate` just below starts further right, so the two look ragged. I'll pad `maxJobs` so both comments begin in the same column, which is what the formatter does with consecutive trailing comments. The `makeAlbum` declaration is one long line carrying four parameters and a default argument. I'll break it after `fragments` and indent `const RunSetup& setup = {}` so it lines up under the first parameter.

None of this touches types, default values or the signature, so callers and the definition need nothing. The default argument stays exactly as it is. A test can't pin down layout. The real check is that the project still builds and that running the formatter over the header leaves it unchanged. The definition in the source file may have the same long line and is probably worth a look.